Reading the figure's control file stops at the first line longer than the fixed read buffer, so every flag after it is silently ignored. A NUL byte inside a line also cuts it short. Every line should be read whole, with whatever bytes it holds.

Today set_flags reads the control file into a 4096-byte buffer. Under the stream's rules a line is never cut: if the line plus its NUL does not fit, read_line fails and the line stays next. The loop treats that failure as the end and breaks, so one long line drops every flag after it. It also passes buffer.data() to apply_control_line as a C string, so an embedded NUL truncates the line. The other readers have the same fixed-buffer pattern, so I want one shared line_reader that always yields the whole line as a std::string, and here I loop on lines.next.

Growing the buffer locally would only repeat the logic in each caller. apply_control_line now receives a std::string, so its signature needs a look. A test should cover a control line over 4096 bytes followed by a flag, and check that the later flag is still applied.